Two tests for the older program, one parameterised over board faults and one about a drive that fails after an earlier fault, each repeat the same block. It runs the program until every expected prompt is answered, within a time limit, and records whether the program ended along the way. Readers have to check that the two copies really match. The wanted outcome is that both tests express this "run until told or ended" step in one short line, and that their behaviour stays as it is.

Right now each of these two tests declares a mutable `ended` flag and calls `RunUntil` on `prompt_.AllAnswered()`. One test allows 600 seconds and the other 60. Each catches `ProgramEnded` to set the flag to true. The two blocks are identical apart from the timeout. Both belong to code built on `OlderTestRig`, so I'll put one helper on the rig. It takes the maximum number of seconds and returns true only when `ProgramEnded` is thrown. The rig file then has to include the program-end header itself. I prefer a rig member over a free helper in this test file because it needs `prompt_` and `RunUntil`, which belong to the rig, and other older-road tests could probably use it as well.

The flag can then become `const bool`. Any exception other than `ProgramEnded` still propagates, just as it does now. A timeout without an end returns false, which also matches today. The code after the wait still runs whatever the result: the faults reset and the assertions on `atMessages`, `ended` and `end_.calls`. I add no new test. The existing expectations, `ended` being true and exactly one end call, already pin down the behaviour.